The reference host code carries its own owning-pointer wrapper for host objects, separate from the handle used for images and other reference-counted objects. The small host test program should use the single shared reference-owning handle, so every host object is owned and released the same way.

In the test program, services, application and job are held in host_ptr. The render settings are wrapped in a temporary host_ptr and moved into set_render_settings. reference_services is built directly from the module, language 1033, the version text and the problems list. The plugin session code, the header declaring its members, and the image handle are all moving to owned_ref. So host_ptr probably goes away, set_render_settings now takes a raw pointer, and the services constructor now takes resources_of(module, 1033, problems) plus the text. This file has to follow, or it will stop compiling.

I keep the settings in a named owned_ref for the rest of main and pass settings.get(). That matches the session's render path, where the caller holds its own reference and passes current.get() to set_render_settings. I still need to check whether the application adds its own reference to the settings. I also need to check whether settings should be cleared before main's handles go out of scope, as render does with set_render_settings(nullptr). A test should confirm that the program still builds, runs a render, and releases every object exactly once.